Choosing an output work file, with the rule of skipping a name that is held open by another program and otherwise deleting it for reuse, is written out twice. The RTF replacer's NewDestination and the decision printer's workFile each have their own copy. The "held open" check also sits in the RTF code even though it concerns the shell. The two copies should behave identically, so that a document open in a word processor is never replaced under the user.

Today the RTF file defines heldOpenByAnotherProgram, which looks for LibreOffice's ".~lock.<name>#" beside the file and queries an OFD write lock with fcntl, and declares it in its header. NewDestination walks candidate names, takes an absent one, skips directories and held-open files, and deletes the rest to reuse them. The decision printer's workFile repeats that loop over the program folder, for k below 1000 with prefix + k + ".rtf", and borrows heldOpenByAnotherProgram from the RTF header. It is a shell concern living in the wrong module, and the two loops can drift apart.

I move the check into shell/WorkFiles alongside a uniqueWorkFile(prefix, suffix) helper that returns an empty string when no name is free. workFile then only turns that empty result into its Romanian error. In the RTF file I drop the local definition and the header declaration, and qualify the call in NewDestination as shell::heldOpenByAnotherProgram. The fcntl and open includes there may no longer be needed, which is worth checking. Tests should pin down that an absent name is taken, and that directories, a lock-file sibling and a locked file are all skipped. They should also check that a deletable file is reused and that a full range gives an empty path.